The paint area renders the whole document into its backing image every time something asks for a repaint, even when nobody can see it. Every resize of the paint box, including the several that happen while the window lays itself out, triggers a full render. So do repaints requested before the box has ever appeared on screen or while it is hidden. For large documents this makes opening and resizing slow. The document should be rendered only once the result can actually be seen or used. The screen, mouse interaction, scrolling and partial updates must still always show the correct, up-to-date document.

Today `TPaintBox::resizeEvent` recreates its `ImageCanvas` and immediately calls `frame_.RepaintDocument()`. That function clears the canvas and draws the whole shape, then calls `update()`. `paintEvent` just blits `canvas_->image()`. So the document is rendered eagerly on every resize and on every repaint request, whether or not the box is visible or has ever been painted. During layout the box can be resized several times before it is shown, and each resize costs a full render that is thrown away.

I want to make rendering lazy. The frame keeps a flag meaning "the buffer does not hold the current document". It renders eagerly only when the buffer is actually seen, which I define as the box having received at least one paint event and being visible. When the buffer is not seen, `RepaintDocument` sets the flag and schedules an update. The actual drawing then happens at the first moment the image is needed. One such moment is `paintEvent`, which records that the box has painted and asks the frame for a flushed canvas before blitting. The other is any mouse or wheel event. Those handlers feed tools that probably draw onto or read from the canvas, so they must find the document already in it.

A resize is different. The new canvas is blank, so it is always waiting. I also do not want the box to render on its own while the frame is still laying out its children. I give resizing its own entry point that only marks the buffer as waiting and schedules an update. The frame's own resize handling presumably repaints once layout is done, and I still need to check that it does so through `RepaintDocument`. If the box is hidden, the pending paint event takes care of it when it is shown.

Scrolling and rect repaints need care. `RepaintScrolled` shifts existing pixels and repaints the exposed strips. `RepaintDocumentRect` redraws one region. Both assume the canvas already holds the document. When the buffer is waiting it holds a blank or stale image, and moving it or patching a rect would leave garbage. In that case both fall back to `RepaintDocument`, which either paints fully or stays deferred. I considered flushing first and then scrolling, but that renders the whole document and then redoes part of it, which is pointless.

Other code that reaches for the canvas directly would bypass the flag. So I expose one accessor that always flushes, and a second one for document drawing. The second flushes only when the buffer is seen and otherwise hands back the raw canvas, since its contents will be replaced when the wait is resolved. Callers elsewhere that currently use `paintBox_->canvas()` probably need to switch to one of these, and I still need to check which.

Tests should cover several cases. A hidden or never-painted frame must not render on `RepaintDocument`, yet must show the correct image after its first paint event. A scroll or rect repaint issued while the buffer is waiting must yield a fully correct image, not shifted blank pixels. A mouse press before any paint must see the document in the canvas. Repeated resizes before showing should render once, not once per resize.